The four accessors that hand out snapshots of the dialog driver's recorded history (modal, message box, file dialog and folder browser records) each repeat the same lock-and-copy body. Keeping four copies in step is error-prone: a future list or a change to the locking rule could easily miss one. The same thread-safe snapshot behaviour is wanted with the duplication gone.

Right now modalRecords, messageBoxRecords, fileDialogRecords and folderBrowserRecords each take a std::lock_guard on driver().mutex and return a copy of one vector member of the driver state. They differ only in the element type and in which member they read: modalRecords, boxRecords, fileRecords or folderRecords. The lock matters because dialogs on other threads keep appending to these lists, so the copy has to be made while holding the mutex. That reason deserves a comment at the single place where it ends up.

I plan a small file-local template parameterised on the record type. It takes a pointer to a std::vector<Record> member of DriverState, locks, and returns driver().*records. Each public function then becomes a one-liner, and its signature stays as it is, so callers need no changes. A macro would also remove the repetition but loses type checking. A member pointer lets the compiler deduce Record and keeps the return type exact. Behaviour does not change: each call still copies under the lock and returns by value. Existing tests that read these record lists while dialogs are still running on other threads should keep passing unchanged.